In some languages the five configuration/profile buttons in the main window get captions that don't fit at the fixed button width, so the text is cramped or cut off. The buttons should grow to fit the longest caption. They must stay uniform and must not run into the battery indicator beside them.

Today setCaptions just calls TextFit::setButtonText on each of the five m_configButtons with uiText(193 + i). Their geometry is fixed at kConfigWidth wide, starting at kConfigX and spaced by that width. When a translation's word for "profile" needs more room than 90, TextFit probably has to shrink or elide the text. Sizing each button on its own would make the row ragged and would make placement depend on every earlier button. So I'll measure all five captions with TextFit::buttonWidthFor, take the largest, and keep kConfigWidth as the floor. I'll cap the result at a new kConfigMaxWidth of 96 because the battery indicator sits to the right. Then I'll re-lay out all five at kConfigX + i * width. Captions still too wide at 96 fall back on setButtonText's fitting. Because setCaptions runs again on a language switch, the width can also shrink back to 90.

The small labels built by smallLabel in another file have the same problem. They get the same treatment, using the given width as a minimum and growing via TextFit::labelWidthFor. A test should switch languages and check three things. All five buttons share one width. That width is never below 90 or above 96. The x positions stay contiguous, and the last button ends before the battery indicator; the indicator's exact position still needs a look.